The RADIUS checking code writes its log lines through process-wide free functions such as `log_error` and `log_message`. Callers therefore cannot choose where these lines go, and tests cannot capture or inspect them without touching global state. We want each RADIUS entry point to take the log it writes to from its caller. Attaching a default domain, checking a user and looking one up, applying settings, init and the settings check all need this. The log text and the behaviour should stay exactly as they are today.

Today `attach_default_domain`, `check_user` and `lookup_user` log through the global `log_error`/`log_message` helpers. Those calls happen deep inside: `mark_dead` writes the one error line per dead server, `mark_live` notes a server coming back, and `send_probes` announces each Status-Server probe. The settings side is the same. `bounded_number`, `apply_word` and `warn_about_port` report bad configuration values the same way, and `radius_init` and `radius_check_settings` log the same way too. Because the sink is hidden, a caller has no say in where those lines end up. A test can't assert that exactly one error line named a silent server or its wait.

I want to pass a `Log&` explicitly as the first parameter and call `log.error`/`log.message` in place of the free functions. The alternative is to keep the globals and add a way to redirect them. That still leaves hidden shared state, and it would be awkward if two checks ever ran against different logs. An explicit parameter also makes it clear at each signature which functions can write to the log. I'll update the doc comments that mention `log_error` so they refer to `Log::error`. The formats and arguments stay as they are: the `radius_text` constants and values like `where`, `waited` and `dead_time` are passed unchanged.

The reference has to be threaded through every internal helper that logs. That includes `send_status_server`, whose own body probably needs a look, and each call site of the public functions elsewhere in the project. Tests should hand in a capturing log and pin down several things. A server that gives no reply should produce exactly one error line, with dead time and without it. A server answering again should log the alive message only when it was actually marked dead. An out-of-range number or unknown word should yield one error with the same text as before. Nothing should reach the global log.